The tool's JSON output has no shared shape or version. The settings report comes out as a bare array, and the other JSON outputs differ from it. Scripts that consume this output cannot tell which format they are reading or expect fields to stay put. Every JSON document should carry a format marker, with the settings under a named member, so the output can evolve without silently breaking readers.

Today CSettingsReport::Json returns a bare array: "[]\n" when there are no rows, otherwise one row object per line inside brackets. There is nowhere to put a version number or any other top-level data. I want the report to be an object that opens with a "format" member taken from kJsonFormat, then any extra members, then "settings" holding the same row array as before. Callers need a way to add their own fields, so Json takes an optional string of pre-rendered members. The opening fragment goes into a static JsonStart so the watch lines and the setting list can share the exact same prefix instead of each writing it out.

The edge cases are an empty extraMembers, which must not leave a stray comma, and an empty row list, which must still close both the array and the object. Tests should check the empty case, the comma handling with and without extra members, and that the watch and list outputs begin with the same prefix.